Right now the program opens an empty window and nothing more. The files or folders given on the command line are ignored. When startup fails, for example because the presets cannot be read, there is no message to explain it. Launching the converter with a batch of paths should queue those paths. Any startup error should show up as an error box, not as a silent crash.

Today main makes a plain QApplication, sets the display name, creates TMainForm1 with no arguments, points it at Readme.txt next to the executable, and returns app.exec(). The window no longer works that way. It now wants the located app files and the command-line sources in its constructor, and it can throw a Failure when the preset file cannot be read. A throw from the constructor would escape main with no message shown. So I wrap the window's construction and the event loop in a try block. A Failure shows its own message. A std::exception shows what() decoded from local 8-bit. Anything else shows an empty error box and still gives the user a notice. main returns 0 either way.

The paths must be read from argv only after the application object exists, because QApplication strips its own options out of argv first. I switch to our Application subclass, which probably sets the title and name itself. I note the ordering in a comment. Tests can build the window from a temporary app folder, and should check that a missing or unreadable preset file surfaces as a Failure.